When picture overlap is on, the JPEG of a stored picture is still being made on a worker while the run goes on, so the lines the run shows can come out in a different order than in a one-thread run. An overlapped run should leave the same movie, the same lines and the same saves as a run without overlap.

Right now ConversionRun keeps a plain ConversionWindow& and every step writes its lines straight to it. PicturePipeline holds pictures whose JPEG is made on a worker, and their lines come out only when those pictures are finished. A line that the run writes directly can therefore jump ahead of a picture's line that belongs before it, for example around a failed save. I could make each caller flush the pipeline before it writes, but there are many callers and one missing flush is easy to overlook. Instead I route every line through a LineOrderWindow that wraps the real window and the pipeline and lets the due pictures go out first. It takes the member name `window`, so callers keep their code.

It has to be declared after `pictures`, and also initialised after it. The pipeline itself still gets the raw window, because its own lines must not loop back through the wrapper. I mark the member mutable because const steps that only read the run also show lines, as they could through the old reference. The test runs each case, with failed saves, unchanged frames, sound and whole pictures, once with overlap and once without. It checks that the movie bytes, the lines and the saved paths match between the two runs.